When a day's rows are exported to CSV, a card number or other field that begins like a formula ("=", "+", "-", "@", a tab or a CR) is run as one by the spreadsheet that opens the file. Card numbers come from whoever reaches the terminal port, so such fields must open as plain text.

Today CampoCsv returns the text untouched unless it holds ";", a quote, CR or LF, and then it only wraps it in quotes with doubled inner quotes. Quoting does not stop a spreadsheet from evaluating a cell that starts with "=" or "@", so a card number like "=1+2" arrives as a live formula. The terminal column goes out raw through TextoTerminal, without CampoCsv at all. I'll put an apostrophe in front of any field whose first character is one of "=+-@", tab or CR. The spreadsheet shows the apostrophe as nothing and keeps the cell as text. The quoting check must then run on the prefixed text, so a leading CR still gets quoted. An empty field stays as it is. A plain "-1" also gets the apostrophe, which I accept. CsvLinhas should pass the terminal text through CampoCsv too, and the comment on the declaration should state the rule.

The CSV round-trip test should append card numbers like "=1+2", "@SUM(1+1)", "+1", "-1", "\t=1" and "\r=1". It should expect each one back with a leading apostrophe. It should also check the raw CSV, where "\r=1" appears quoted as "'\r=1" and the others appear bare between semicolons.